Switching the time unit is currently an undoable edit that also rewrites the diagram's stored values. A user who switches to ps just to read times finds a history step and a changed design. Changing the unit should only change how times are shown. It should not alter stored values or touch Undo/Redo. Values already stored keep reading in the unit they were entered in. The action-step tests have to follow this.

Right now the action-step list drives the unit with Edits().SetDisplayUnit, and that goes into the history. "unit to ps" and "unit back to ns" therefore sit among the history edits, with no undo lambda, because the history undoes them. The settings are being split into shownUnit, the unit times are displayed in, and valueUnit, the unit a relationship's value reads in. Switching only sets shownUnit. So I change both steps to write s.doc.m_diagramSettings.shownUnit directly and call UpdateAllViews(nullptr) to refresh. Each step also gets an explicit inverse that restores the other unit, the same way "zoom in" and "show hidden" pair a do with an undo. I move the "Edits outside the history" comment up to cover them. The "edge time in ps" step between them stays as it is. It still commits 13500 while the shown unit is ps, so it checks that an edge time typed in the shown unit lands correctly.

One edge case is that undoing "unit back to ns" has to restore ps, not ns, so that "edge time in ps" can be replayed in the unit it expects. The harness's UnitSwitchedAndBack check no longer needs a reloaded copy, since the switch is no history step. It probably runs on the driven document and must leave its bytes, Redo stack and zoom untouched. Tests should pin down that a switch and its reverse change nothing saved and add no history entry.